The measure widget keeps all of its annotation state in public members that it owns directly: the shape list, the current shape, the border, pen, selection, undo stack, edit panel, scale and display rectangle. Tests and other callers read and write these fields freely. That makes the state hard to move into a document that can outlive or be shared apart from the widget, and any caller can leave it inconsistent. The wanted outcome is that this state sits behind read-only accessors plus one call to set the picture geometry. The canvas test helper also needs to say which object its history checks edit.

Today the test harness treats the canvas as a bag of public fields. It assigns canvas.displayRect and canvas.scale one after the other. It maps picture points to widget points by reading those two fields. It picks the current shape from canvas.shapes. It checks canvas.editPanel before typing into it. To name the current shape, it compares canvas.curShape against canvas.border, canvas.pen and canvas.selection. All of this works only because the widget owns these members directly and exposes them.

The widget is changing to hold an annotation document. The shape list, the undo stack, the current shape and the special shapes move into that document. The widget forwards the document's signals: canUndoChanged, currentChanged as shapeSelected, list changes as closeEditor, and so on. Once the state lives there, direct field access no longer compiles, and it should not. Writing scale and displayRect separately also risks a half-updated geometry between the two writes. One setPictureGeometry(scale, rect) call keeps them in step.

I could make the tests reach through to the document, but the tests exercise the widget. Accessors on the widget, such as shapes(), curShape(), border(), pen(), selection(), editPanel(), undoStack(), scale() and displayRect(), are the smallest change that keeps the harness reading the same things. Some callers, like the text tests, only want to change the scale. They can pass the current displayRect() back in. I also want a target() hook on CanvasWindow that returns the canvas. The shared history checks then have one place that says what they edit, and the document-level helpers probably mirror this against the document itself. That pairing is worth confirming when I wire the document test helpers in.

Everything else that touches these fields has to switch to the accessors. That covers the gesture and kind tests, the text edit panel tests, and the widget's own code, where the add and remove command headers likely stop being needed once the document handles list changes. current() must keep returning "border", "pen", "selection", an index or "stray" exactly as before, so the scripted gestures still compare. The tests should pin down that undo and redo through the widget still walk the whole stack with every listed shape drawn. They should also check that shapeSelected still reports the current shape, and that tearing down a document on its own emits nothing, just as destroying the widget emits nothing.